When a controller reset lands while a queue pair creation is in progress, the creation machine carries on as though nothing happened. The reset has dropped every I/O queue pair and ended the outstanding commands. The creation should stop with a clear error telling the user to create the pair again, and queue identifiers must never be handed out twice afterwards.

Today QueuePairCreationController::RunInternal walks its states without any idea that a reset may have happened in between. Once kCreateMeta has allocated ctx_ through MakeCreateQueueCtx and CreateQueuePairMeta, a reset disables the device, so none of this machine's queues exist there any more. The machine still goes on waiting for admin commands that will never complete normally. It also keeps metadata for a queue pair the reset has discarded, so its identifier could later be released a second time and collide with one given to a fresh pair.

My plan is to record the queue manager's reset count at kCreateMeta, just before the claim. On every later step, when the state is past kCreateMeta and the count has moved, the machine calls ForgetQueuePairMeta(ctx_), sets a fixed error text, and moves to kStateError. Forgetting the metadata, rather than releasing it, keeps the identifier from going back into circulation. States up to kCreateMeta are untouched because nothing has been claimed yet. The reset-count helpers belong in the shared QueuePairController so deletion can use the same check. The runners must also not step the machine while IsResetting is true. A test should start a creation and a deletion, reset, and check both error texts and that the pairs created afterwards get distinct, valid identifiers.